The start-up script only tells the page whether to show the sample and which language to use. The page therefore cannot know which of its named font families the web view will actually find. As a result, its start-up picture may ask for fonts that are missing. The host should also tell the page, for each family, whether it is there.

Today startInfoScript(sample, language) builds "window.plotmarchStart = Object.freeze({ sample: …, language: … });". The language is a JSON string literal written with the replace error handler, so a value cannot break out of its quotes. I want to add a third argument: a vector of (family, found) pairs. When that vector is not empty, the object gains "fonts: Object.freeze({...})". The default is an empty vector, so existing callers and tests keep exactly the old text. I build the map as a JSON object and use the same dump settings rather than concatenating names by hand, because family names are arbitrary strings and must stay inside their literals. MainWindow::loadPage passes in the result of the font lookup, and startup kicks off that lookup early.

The test should check the exact script for three families, with one of them named to look like it closes the literal and injects a call. It pins the quoting and the escaping of that name. It also pins the order: the expected text keeps the order given, which means the JSON object has to keep insertion order rather than sort keys. That should be confirmed for the Json type in use.